The helpers that turn our colours, fonts, rectangles and pen modes into Qt equivalents are stuck inside the canvas implementation and the private header that binds canvases to Qt images. Other platform code that only needs a QColor, a QFont or a QRect has to include canvas-binding machinery to get them. Some of the helpers, like the 0xRRGGBB extraction and the pen-mode mapping, are not reachable from outside the canvas file at all. I want these conversions in one place that any platform .cpp can use on its own. Every result must stay exactly as it is now.

Today the canvas source file holds a private namespace of helpers. There is `Rgb`, which returns nothing for clNone and clDefault and otherwise swaps the bytes of `ColorToRGB` into 0xRRGGBB. `OpaqueColor` forces full alpha. `CompositionFor` maps each TPenMode to a QPainter composition or raster-op mode, and returns nothing for pmNop. Beside them sit the public `ToQColor` and `ToQFont`. The canvas-access header declares those two and defines `ToQRect` inline. That header also carries the QImage/QPainter binding for canvases, bitmaps and icons. So these pure value conversions are mixed up with canvas internals.

The cause is plain placement. None of these functions touch `TCanvas::Target` or any canvas state. They are stateless mappings from our types to Qt types. I will move them into their own platform-internal header, QtConversions_p.h, plus probably a matching source file. The canvas-access header includes it, so current users of that header keep seeing `ToQColor`, `ToQFont` and `ToQRect` without edits. I could just make `Rgb` and `CompositionFor` non-static and declare them in the canvas-access header. That would keep the coupling I want to remove, so I won't. `PenModeColor` stays in the canvas file. It is drawing policy (pmBlack gives 0, pmWhite gives 0xFFFFFF), not a type conversion. The same goes for `Offset`, `Inflated`, `kMaxPenWidth` and the font cache key.

The behaviour has to carry over byte for byte. `ToQRect` builds the QRect from its corners and clamps Right−1 and Bottom−1 at INT_MIN, so no width is ever computed. I keep that form exactly. `ToQFont` clamps negative heights at 4096 pixels. For positive heights it probes a 100-pixel font, sizes the em from ascent plus descent, and falls back to the raw height if the cell measures zero. It never sets a pixel size below 1. It maps bold, italic, underline, strikeout and fixed pitch. It maps the quality values to style strategies, leaving fqDefault alone, and it turns kerning off. The new header needs its own QColor, QFont, algorithm and climits includes, since the canvas-access header stops including them directly.

Some things need a look afterwards. The canvas file still calls `Rgb`, `CompositionFor` and `OpaqueColor`, so it must reach them through the new header. It must not end up with a second copy in its anonymous namespace. If they become non-static, they should live in the `mirto` namespace with names that won't clash. I also need to search for platform files that got `<algorithm>`, `<climits>`, QColor or QFont only by way of the canvas-access header. Those would probably still compile through the new include, but relying on that is fragile. It is better for them to include what they use.

The font conversion uses `Round` and the colour conversion uses `ColorToRGB`. Wherever the new source file ends up, it needs the headers that supply these. That probably means the drawing and colour headers the canvas file already pulls in. I should check that the new file is listed in the build so that it gets compiled.

Tests should pin the conversions as standalone functions, without a canvas. `ToQColor(clNone)` and `ToQColor(clDefault)` must be invalid. An ordinary colour must come back opaque with red and blue in the right places. `ToQRect` of a normal rectangle must cover the same pixels. An empty or inverted rect must not overflow at the INT_MIN edge. `ToQFont` needs checks for a negative height past the 4096 cap, a positive cell height, and a zero height giving 11 pixels. Style flags and NoAntialias for fqNonAntialiased should carry over, and kerning should stay disabled. For `CompositionFor`, pmNop should give nothing, pmXor should give SourceXorDestination, and pmBlack, pmWhite and pmCopy should map to SourceOver. Existing canvas drawing tests should pass unchanged.